Listing memories only filters by tier, channel and person, and always returns the newest first. Callers also need to bound a listing by creation time, select rows below a salience score, choose the order, and ask for narrower column sets such as digests or knowledge fields. Each of those should not grow its own hand-written statement. Every listing should be expressible as one query description with one consistent set of parameters, so the statement cache keeps working.

Today the stored-memory listing builds eight texts up front, one for each mix of tier, channel and person. Each text is the stored select plus "ORDER BY created_at DESC LIMIT ?4", and list_memories binds a MemoryFilter and a separate limit. Adding since, until, a salience bound, three orders and several column sets would make a precomputed table large. Most of those shapes would never be used. I would rather build a text lazily per shape and keep it in a mutex-guarded static map. The nodes of an unordered_map never move, so the string_view I return stays valid and CachedStmt can find the statement by its text. The shape key packs the condition bits, the order shifted by 6 and the columns shifted by 8.

Parameters stay fixed by position: ?1 tier through ?7 limit. The person id and the formatted timestamps must outlive the statement, so a small holder type owns them and does the binding. The channel, person and salience expressions keep the json_valid guards, so a damaged row matches nothing. The person and salience expressions also repeat the index expressions verbatim. list_memories becomes list_stored taking a MemoryQuery, and callers need updating. Tests should cover each order, the since/until bounds being inclusive, and the salience bound being strict.